The manual calibration window keeps whatever text it held when it was last hidden. If an automatic calibration runs in between, reopening the window shows the stale value, and pressing Okay silently undoes the new calibration. Each opening should show the factor currently in force, except when the window is already open and the user's typing should stay.

Right now FormCalibrate fills its text box only in Form_Load, and Cancel refills it before hiding. Form_Load runs once, because the window is loaded once and after that only hidden. FormMain::MenuOptionCalibrate_Click just calls Show(). So after Okay, or after an auto-calibration that changes main_.CalibrationFactor, the box still holds old text. Okay then writes that old text back. Refilling on Cancel doesn't cover that path. I'll make the menu call a public ShowCurrentFactor that refills only when the window is not Visible(), then shows it. That way choosing the menu on an already open window doesn't wipe what the user is typing. The old fill helper becomes private FillCurrentFactor, and Cancel keeps using it.

The test should open the window and see "0", then cancel. It should run auto-calibrate with an Ok answer queued, reopen, and expect NumberText(main.CalibrationFactor). Then it should type "12", choose the menu again, and check that "12" survives.